The lesson name that opens the lesson menu works only with the mouse. Tab skips it, and Space or Enter does nothing. Keyboard users need to be able to Tab to that label and press it to open the same menu a click opens.

The focus-order code already moves Tab through controls in reading order. A clickable label keeps a focus policy that refuses Tab, though, and a QLabel has no key handling for a press. So the lesson name never enters the Tab chain, and nothing opens its menu from the keyboard. I'd rather not subclass the label or rewrite where it is built. Instead I'll offer a small helper beside the focus order. It gives the label Qt::TabFocus and installs an event filter, parented to the label so it lives and dies with it. The filter calls the same callback the click runs. The caller passes that callback as a std::function, so any click action fits.

The filter takes only KeyPress of Space, Return or Enter. It ignores auto-repeat, so holding a key doesn't open the menu again and again. It passes on any modifier except the keypad one, so keypad Enter still counts. Everything else returns false and goes through untouched. The call site that builds the lesson name still needs to call the helper. The keyboard test should treat a pointing-hand label as an input, expect it in the Tab order, and check that Space or Enter opens the menu.